The program tests carry more than they need. The helper pipe that holds a program at its report is a full class with separate fill and drain loops, a writer accessor and per-end close methods. All of this is two nearly identical loops around one pair of descriptors. Several comments here, and in neighbouring tests and support headers, tell the history of a fix rather than what holds now. I want the helper to be small, with one idea for "write or read until it would block", and the comments cut to their current meaning. Test behaviour must not change.

Today `Pipe` is a class wrapping a private `ends_[2]`. Its constructor calls `pipe2` with `O_CLOEXEC` and sets both ends to -1 on failure. The destructor closes the reader and then the writer. `Writer()` exposes the write end, and `CloseReader` and `CloseWriter` each swap an end to -1 before closing it. `Fill` makes the writer non-blocking, writes 4096-byte blocks of 'x' until a write fails, then puts the flags back to 0. `Drain` makes the reader non-blocking and reads until a read returns nothing, but it never resets the flags. Apart from the direction, the two loops are the same.

Two places use it. In the interrupt test, a pipe stands in for a reader that went away: the child gets the write end as its output when the signal is SIGPIPE, and the parent closes both ends at once. In the test about removing only what a run made, the pipe is filled first. The child starts with the writer as its output, the parent drops its own writer, `HeldAtItsReport` waits until the child blocks, and later the pipe is drained so the child can finish.

I will make it a plain struct with public `ends`, initialised to {-1, -1}. The constructor stays as it is. There is one `Close(int end)`, used by the destructor for both ends, and one `Exhaust(int end)`. For end 1 it writes and for end 0 it reads, each time until the call would block, and then it restores the flags to 0 in both cases. The callers then read as `ends[1]`, `Close(0), Close(1)`, `Exhaust(1)` and `Exhaust(0)`. I could have kept the named methods as thin calls into one shared loop. But the names added no meaning the end number lacks, and a struct is honest about a helper that is just two descriptors. The comment on `Exhaust` says which end does what and why a full pipe matters, so the numbers are not bare.

Some edge cases need care. Closing -1, after a failed `pipe2` or a second close, only fails with EBADF, as it already did. Restoring flags to 0 after a drain differs from the old behaviour, but nothing reads the end afterwards, so it is harmless. `O_CLOEXEC` is a descriptor flag, not a status flag, so `F_SETFL` does not touch it. The write buffer changes from 'x' bytes to zeros, which does not matter because the bytes are never examined. The read loop stops when no data is left: a read then either returns 0, because the child's writer is closed, or fails with EAGAIN, because the child still holds it. That is the same stopping point the old loop had.

The comment cuts go with this. The note on the port's refusal reasons in the bad-input table shrinks to two lines, and matching trims happen in the print-road, fuzz target, font-pool, `WithLimit` and failed-allocation comments. Each keeps the present meaning: what the case is and why the limit runs in a child. The history of what used to fail is dropped. In the staged-output test, one unconditional check that the error contains `says` replaces the two copies in the branches. In `CommitSlowly`, a failed write now ends the child with status 4 instead of being silently ignored.

No new test is needed. What must hold is that both program tests behave as before. The SIGPIPE case must still get a writer whose reader is gone, the filled pipe must still hold each child at its report until the drain, and the staged-output cases must still find `says` in the error whenever it is set.